A link counts as alive while the frame assembler holds any unfinished bytes. A dead device that keeps sending start bytes, or plain line noise, can therefore keep the link from ever being reported silent. The line should count as busy only while a frame is plausibly still arriving, so that such bytes cannot pass for a gauge talking. The assembler's randomized test should check this too.

The harness feeds the stream in pieces, either whole or split by a seeded generator into chunks of up to 1, 7, 64 or 9000 bytes. After each piece it only checks that held bytes stay below kCapacity, and it passes no arrival time. Because the assembler itself is becoming strict about what counts as a frame still arriving, the harness needs times that move forward. I give each piece a time 0.1 s after the one before. The gap is well inside kQuietSeconds, so a stream that keeps flowing is never treated as quiet. On a long stream, though, enough time passes that a frame whose claimed length should have finished long ago stops counting, which is exactly the dead-device case the new rule exists for.

After each piece I ask the busy question at that piece's time. The answer must never be later than now. The line may count as busy only for a TessaraV4 link with at least 7 bytes held, which is a whole header. I check only this direction, because busy must imply that a header is held. The reverse cannot be required, since a header held past its claimed duration is rightly not busy. This is the invariant I also add to the list at the top of the file. Version-3 streams must then never count as busy at all. The counting of set-aside frames at the end stays as it is.